Every new UdpEndpoint resolves host names through the real lookup, so test programs that build endpoints indirectly end up asking a name server. Tests need a process-wide way to make newly created endpoints use a resolver that never touches the network, while production keeps the real lookup.

Today the UdpEndpoint constructor hard-wires resolver_ to &LookUpHost, which runs an asynchronous lookup with a nested event loop. setResolver exists, but only code holding the endpoint can call it. Endpoints created deep inside the code under test are out of reach, so those tests probably hit a name server. I want a static, process-wide default that the constructor consults. I keep it in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. If that default is empty, including after nullptr is passed, the constructor falls back to LookUpHost, so production behaviour does not change unless someone sets a default.

The default is copied at construction time. Changing it later therefore does not affect existing endpoints, and setResolver still overrides it per instance. The Scan fixture's TearDown also changes, to provide a fixed loopback local address instead of clearing the provider with nullptr. That probably belongs to the same effort to keep tests off real network state. A test should check three things: a new endpoint uses the resolver that was set, passing nullptr restores LookUpHost, and an endpoint built before the change keeps its original resolver.